When a slide deck is imported with lines drawn past their text boxes, the pixels those overflow pictures may take are bounded only by what is left of the whole import's pixel allowance. A deck with many small boxes full of text can therefore spend a large share of memory on overflow pictures, and each frame is laid out further than its picture could ever show. The overflow of one import should have a fixed upper bound. Once it is used up, the remaining texts should stay within their boxes and be counted as cut.

Today `HxDrawSlideDeck` hands the drawer `bounds.pixels - cost.pixels` as its overflow allowance, which is whatever is left of the import's pixel bound. That can be very large. Separately, when a text may overflow, the drawer calls `HxLayOutSlideText` with `most` as both the extra reach and the maximum height, regardless of how many rows are actually left. The frame renderer likewise takes `above` and `below` from the slide's edges alone. Layout work is therefore bounded by the slide and `kMaxPictureSide`, not by the budget.

I'll introduce a fixed cap, `kSlideOverflowPixels` at 32 MiB of pixels (roughly fifty slide-sized pictures), and pass the smaller of it and the leftover pixels to the drawer. I prefer this to shrinking the import's general pixel bound, because that bound also governs ordinary shapes. The drawer will then lay out only as far as `ExtraRows(width)` lets the picture reach, still clamped by `most`. The frame renderer will clamp `above` to `extraRows` and `below` to `boxHeight + extraRows`, while never letting `below` drop under the box. That way each frame is laid out only as far as its picture may reach. `ExtraRows` probably derives rows from the remaining allowance and the width, which I should confirm. The header comment on the frame picture needs to say this.

The test should use many boxes that each want far more rows than the box has. I'll use a hundred boxes 720 points wide and 20 tall, each with fifteen 24-point lines, which is about 450 rows of 960 pixels apiece. It should run both converted and drawn. It should check that the summed overflow pixels stay within the cap but no more than two pictures' worth below it. It should also check that more than fifty boxes grew past 300 rows, and that `textsCut` equals the boxes that did not grow.